The platform layer keeps its own loop for writing an exact number of bytes to a pipe, separate from the one in common (`write_all`). Its failures come back through `errno`, which callers must patch up. Pipe writes should go through one routine that reports the error code itself.

Today `write_exact` and `read_exact` share the `transfer_exact` template. It retries on EINTR and returns false on an error or a zero-length transfer. On a zero transfer it sets `errno` to 0, which is why `JobHandle::assign` falls back to EIO when `errno` is zero. Common's `write_all` already does the full-write job and, judging by how I plan to call it, returns the error number directly, with 0 meaning success. I'll drop `write_exact`, fold the loop into `read_exact`, and move the callers to `write_all`: `assign`, `child_fail`, and the two pipe writes in `launch`. Keeping a wrapper would just leave two routines to maintain.

To avoid pointer-and-size pairs at every call site, I'll add a small template in the fd header that views a trivially copyable value as a `string_view`. A `static_assert` will reject anything else. `child_fail` and the forked intermediate in `launch` write between fork and exec, so `write_all` still needs a look to confirm it makes only system calls. A test should check that `assign` on a dead keeper fd reports the real errno, and that the pid and token arrive intact.